The engine repeats hand-written checks on Oracle type names such as NUMBER, INTEGER and FLOAT in several places. Column typing and query-derived catalog columns can therefore disagree when a type name is added. Type classification should be consistent everywhere, and every touched source should still pass the formatter.

Other sources are moving to one shared way of classifying type names. This function, roundOrTrunc, is not part of that logic. My only concern here is that it stays consistent with the formatter. When the first argument is a Date, it builds either an ora_round_date or an ora_trunc_date call from args[0].sql and a format. The format is args[1].sql when a second argument exists, and "NULL" otherwise. The result is tagged SqlType::Date. The current layout breaks the string concatenation awkwardly across lines. The formatter prefers to break right after the opening of result(, put the whole concatenation on one line and the type on the next.

This is whitespace only. The generated SQL text and the returned type stay exactly the same, and the numeric path below, with T::asNumber, is untouched. I do not need a new test. The existing coverage of ROUND and TRUNC on dates, with and without a format argument, should keep passing unchanged, and the formatter check should come back clean.